When the main view and one or more code editors share the same place, their title bars are drawn with the style's translucent title colours. Whatever lies behind them shows through, so the tabs and title bars look washed out or muddled. Title bars of windows that share a place should look solid, matching their opaque backgrounds.

In App::Panels, when panel 0 is the main view and codeEditors is non-empty, the code only calls SetNextWindowBgAlpha(1.f). That makes the window body opaque, but the title bar still uses ImGuiCol_TitleBg, TitleBgActive and TitleBgCollapsed from the style. Those colours may carry alpha below 1, so stacked windows show through each other. The code editors' own Begin has the same problem. My fix is a static CodeEditor::PushOpaqueTitleColours. It pushes those three colours with alpha forced to 1 and the RGB premultiplied by the original alpha. This approximates the colour blended over the black background the comment assumes. It returns the count to pop.

I pop right after Begin rather than at End, because the title bar is drawn during Begin. Popping early also keeps child content unaffected. In Panels, the count is 0 when the panel isn't shared, so the pop is harmless. CodeEditor::Update uses the same helper around its Begin. A test should check that the style colour stack is balanced after a frame and that title colours come out opaque only in the shared case.